When Python exits while another thread is still inside a long native call that released the interpreter lock, the process can misbehave badly. The exit may tear down the kit's native libraries while that call is still using them. Or, once the call finishes and asks for the lock back, the interpreter kills the thread by unwinding its stack, running native destructors without the lock and crossing frames that may not unwind. Interpreter exit should wait for such in-flight native work to finish. A thread that finishes too late should simply sleep quietly until the process ends, instead of crashing or corrupting state.

Today interpreter_lock_release only wraps PyEval_SaveThread and PyEval_RestoreThread, and interpreter_lock_hold wraps PyGILState_Ensure and PyGILState_Release. Nothing tracks how many threads are running native code without the lock, so finalization cannot wait for them. When such a thread later asks for the lock during exit, CPython ends it with pthread_exit. That is a forced unwind through our C++ frames, which run without the lock. PyGILState_Ensure is a second problem: it may build a fresh thread state from an interpreter state that finalization has already cleared.

I'll move both constructors and destructors out of line and keep an atomic count of native work. The count goes up before the lock is released, so the exiting thread, which holds the lock, sees every such thread. It goes down only after the work ends. A thread_local records the thread state that was released. The hold then restores that exact state instead of calling PyGILState_Ensure, and the member becomes a PyThreadState*. If the thread is not inside a release, the hold does nothing, because it already has the lock. Reacquiring the lock catches abi::__forced_unwind and parks the thread in pause() with all signals masked. It must not return from the handler, since that would resume the unwind. A pthread_atfork child handler resets the count, because only the forking thread survives in the child. The new function wait_for_native_work_at_exit waits on the atomic until the count reaches zero. Someone still has to register it to run late in finalization; that registration lives elsewhere and needs checking.

Tests should check that exiting with a native call in flight waits for the call to finish, and does not crash. They should also check that a nested hold inside a release restores the same thread state, and that forking while work runs leaves the child's count at zero.